Stretching the background picture over the panel at its current size can only be done through the concrete panel appearance class, not through the Appearance interface. Callers that hold only the interface cannot ask for it, and tests cannot fake or observe it. It should be part of the Appearance contract. The group menu interface should also stop living in this shared header.

Appearance today declares SetPanelOpacity, ChooseNewBackground and related calls, but not the stretched repaint. PanelAppearance has PaintStretchedBackground as a plain non-virtual member that calls s_.view.StretchPicture(). Anything that depends on Appearance has to downcast to reach it, or it cannot reach it at all. I'll declare it as a pure virtual on Appearance, with the existing comment, and make PanelAppearance override it. I prefer this to a separate small interface because it belongs with the other background calls. FakeAppearance then needs an override that logs "stretched background", so a test can check that the repaint is requested through the interface.

GroupMenu also sits in this header, which is meant for the panel's interfaces. It moves to the launcher side as pelvane::launcher::GroupMenu. Its Open(int) signature is unchanged. FakeGroupMenu and any other implementers or users need their base and include updated, and callers probably still need a look. The fakes also gain a RefreshGroupButtons override on the launcher startup fake, which goes with related startup work elsewhere.